Writing a page's text edits back into the document, whether on their own or as part of saving, can take a long time on heavy pages or a loaded machine. While it runs, the window blocks with no sign of progress and no way out. The wait should show what is being done, as "Saving" or "Writing page N's edits". The user should be able to stop it. A stopped write should be reported in the status bar as stopped, not as a failed write.

Today writePageAside starts a DocumentJob on the document and spins a local QEventLoop that excludes user input until the job's queued finished signal arrives. It returns only a bool. The user sees nothing, can't cancel, and every false result in MainWindow becomes warnWriteFailed. The waiting guard is set and cleared by hand, so an early exit would leave it stuck. It looks like only the job's end ever left the loop, but that should still be checked.

I'll run the work through WorkProgressDialog instead. It already offers a run with a report callback and wasCancelled, so I get a visible prompt and a stop button without building a second event loop. The result becomes a three-way PageWriteEnd: Written, Stopped, or Failed. A stop is told apart from a failure by checking wasCancelled only when the write returned false. The guard becomes a QScopedValueRollback, so every return clears it. The lambda captures the shared_ptr by value. That way a tab closed during the wait can't free the document under the write, and I need to keep saying so in a comment. The function now also takes a parent, a title and a text.

In MainWindow, both callers go through one helper, writeShownBlocks. It picks the dialog wording from savingPageEdits, sets a status line when the write stops, warns only when it fails, and returns true only when the write is Written. commitShownEdits must keep its edits when the write is stopped. Tests should check that re-entry while waiting gives Failed, and that a cancelled write gives Stopped with the edits kept. A bench of banner saves under load is probably worth adding too.